The settings record has two catalog groups, CAT1 and CAT2, whose fields share names, and groups can contain groups. A qualified name such as "CAT2.INNER.DX" must reach exactly that nested field, and "CAT2.DX" must mean CAT2's own DX. Otherwise settings are read into or written to the wrong field.

The RecordLayout::Find comment only promises a single level of qualification, as in "CAT2.ALLIGN". The settings layout needs deeper paths, so Find has to walk each dotted part inside the group named before it. The rules I want:
- letter case is ignored;
- "CAT2.DX" is CAT2's own DX (field 9), not the DX in INNER (field 8), even though field 8 comes first;
- "INNER.DX" still finds 8, so the first part need not be top-level;
- an unqualified "DX" still gives the first DX, field 4;
- "CAT1.", ".ALLIGN", "ALLIGN.X" and "CAT1.CAT2.ALLIGN" all give 0.

I will update the header comment to match. A test should pin every one of these cases. It should also check that CAT2's member count includes INNER's DX, and that SetText/Text through "CAT1.ALLIGN" and "CAT2.ALLIGN" keep the two values apart.

While I am in RecordRef, I see that Text, Whole, Real and the three setters each repeat the same steps: look up the field, take the element's bytes, then check for null. I will move that into one private helper that returns the field and its bytes together. Each accessor then only tests for bytes, and the setters keep returning false when the field or the element is missing.